PadSyncController still reaches back into the whole main window to get at the sound lists, the kit pages and the main pad page. Its dependencies should be explicit and narrow, so the pad's load, batch and close code is coupled only to the areas it actually touches. That makes it easier to follow and to test.

Today the add-batch path in addUsbWave records the batch's last wave number through m_window.soundLists(). The rest of PadSyncController goes through the window in the same way, or through free helpers like kitpage::updateKitFile and librarypane::saveSoundListAtClose that take a MainWindow1 pointer. The controller therefore depends on the entire window, even though it only needs three areas. So I am giving the constructor references to SoundListsController, KitPagesController and MainPadPageController and dropping m_window. Keeping the window and adding more accessors would leave the broad coupling in place.

In this file that means calling m_soundLists.noteLastWaveNumber(plan.lastNumber) directly. It also means switching the include from librarypane.h to soundlistscontroller.h. The behaviour of the batch is unchanged. plan.lastNumber is still noted before the workers start, and completeAddBatch still runs when nothing is handed off. makePadSync must pass the three controllers. They have to be constructed first, which probably needs checking in MainWindow1's setup order. A test should confirm the last wave number reaches the sound lists after beginAddBatch.